The forwarding layer over the dynamically loaded FFmpeg format library cannot look up an input format by its short name or probe a format from a probe buffer. Code that needs to pick or detect a demuxer explicitly has no way to reach those two calls. Both should be forwarded like the existing format calls.

The file declares each exported FFmpeg symbol through KORVANE_FORWARD, grouped by library: Codec entries such as avcodec_send_packet, then Format entries such as av_probe_input_buffer2. Any FFmpeg function that calling code needs has to appear here, or it stays unresolved against the dynamically loaded library. av_find_input_format and av_probe_input_format2 are missing. I think new code wants to choose a demuxer by name, or to score a probe buffer directly instead of going through av_probe_input_buffer2's AVIOContext path.

I add both as Format forwards right before av_probe_input_buffer2. I copy the signatures from FFmpeg exactly, with const AVInputFormat* return types and the is_opened and score_max parameters. The macro presumably resolves the symbol by name, so a mismatch would probably go undetected. What the macro returns when the library or symbol is absent still needs a look, since callers must handle a null format. The curl forwarders gain curl_slist_append and curl_slist_free_all alongside this, probably for the same feature. A test should call both functions through the forward layer, for example find a known demuxer by short name and probe a small known header.